Clicking a warning or alarm cell in an interval trend looks up the matching alarm trend by parsing the date text shown in that row's first column. That is fragile: it depends on the locale's "General Date" form, and any remark in parentheses has to be stripped out first. The event moment should come from the time the table actually holds for that row. Rows without a valid time should still report that the date could not be read.

Today IsEventCell reads the on-screen Grid: its back colour through CellBackColorAt and its text through TextMatrix. EventTime takes the text of column 1 and cuts out the first parenthesised remark. It simplifies what is left and hands it to DateValue::fromGeneralDate. So the alarm lookup depends on how a date was formatted for display, and that fails whenever the format or the remark changes. The browse model already holds a TableData with the row's real time through RowTime, and printing now reads that same table instead of a PrintedTable. I'll switch both functions to take a TableData. EventTime becomes (table, row) and returns RowTime only when it is set and isValid, otherwise nullopt.

IsEventCell keeps its current rules. It still rejects row 0, column 0, anything out of range, an invalid or black colour, and any prefix other than WARN, ALAR or OVER. It just asks the table through BackColor and Text. In vfgBrowse_MouseDown and MouseMove the caller passes *m_browse.Table(). The failure message still needs the row's column-1 text, so it reads that from table->Text. Tests should check that EventTime returns the stored time even when the displayed text is not parseable. They should also check that it returns nothing for a missing or invalid time, and that IsEventCell still rejects black cells and "-WARNING" texts.